When the explorer opens a tiling, it picks a group that leaves something to move, but it ignores keeping congruent tiles congruent. Some entries open with tiles free, or in a group where keeping them would freeze everything. The explorer should open with the tiles kept congruent wherever that still leaves freedom. Its status line should say why it did not open in the tiling's own group.

Right now `load` calls a local `keepOpening`, and that only runs when the own family's freedom is below 1. It walks `view.offer` from index 1, calls `shape::keepGroup` on each entry, and stops at the first family with freedom at least 1, recording it in `view.opening`. It never considers the tiles. `openingReason` then rebuilds the message from the names of the groups it skipped. I want the shape layer to own this choice in `shape::chooseOpening`. That function prefers the largest group that leaves freedom with the tiles kept. Failing that, it takes the largest group with the tiles free. If nothing moves at all, it stays in the own group with the tiles kept. It records the choice in `opening`, `openingTiles` and `openingWhy`. It has to live in the shape layer because the link reader needs the same default for links that do not say.

With that in place, `openingReason` only checks that the explorer still sits in the opened state: same kept group, and the same tiles-kept flag. It then returns the stored reason and no longer derives one. The rigid pentagon types 14 and 15 are the edge case, since their status must still say why the tiles are not kept congruent. Tests should pin three things: every entry opens with something to move, links without a tiles setting follow the opening, and links that carry a shape default to free tiles.